SentinelClient and ClusterClient expose the same script calls as RedisClient: load_script, eval_sha, eval_script and close. There is no shared interface, though, so code that runs Lua scripts has to be written against one concrete client type. Callers want to hold any of the three behind one script-client abstraction and switch deployments without rewriting. The script result and argument types should be the shared ones too. Separately, each client carries duplicated per-class boilerplate that lets a forked child recover locks left held by the parent, and this should be consolidated.

Right now SentinelClient is a standalone class. It has no copy or move, and its script methods return std::vector<long long> and take vectors of strings and long longs. It also hand-rolls fork recovery. It keeps state_mutex_ and refresh_mutex_ as unique_ptr<std::mutex>, and an AtForkInChild handler calls forget_parent_locks(). That function deliberately leaks the old mutexes and makes fresh ones, because a thread that no longer exists in the child may hold them. ClusterClient has the identical pattern.

I want SentinelClient to be declared final and derive from a ScriptClient interface. Its load_script, eval_sha, eval_script and close become overrides, using ScriptResult, ScriptKeys and ScriptArgs. The deleted copy and move declarations can go, provided the base already forbids them. I still need to confirm that in the interface header, since losing them silently would be a regression. For the locks, I'd rather not keep the per-class leak-and-replace dance. A ForkSafeMutex member type that handles the child side itself removes the constructor setup, the handler member and forget_parent_locks in both clients. Call sites like close() keep using std::lock_guard<std::mutex> on *state_mutex_, so ForkSafeMutex probably needs operator* yielding a std::mutex&. The same applies to refresh_mutex_. Every use of either mutex needs checking.

ClusterClient gets the same treatment. Its private route still returns std::vector<long long>, so ScriptResult probably has to match that type, or route needs a look. Tests should cover a few things. Each client must be usable through a ScriptClient reference for all four calls, with identical results. After fork(), a child whose parent held state_mutex_ mid-call must still be able to lock it. close() through the interface must make later calls fail with "Client is shutting down".